A bool cannot be passed to the formatted WRITE helpers as a Fortran LOGICAL and printed as T or F under an Lw descriptor; it has no kind of its own. There is also no way to WRITE into a fixed-length character variable (CHARACTER*len), blank padded to its length and with an error on overflow. Today callers build a std::string and then pad or cut it by hand. Both are needed to carry Fortran output faithfully. The header should also state the unit, format-control and Aw-read rules that callers depend on.

The Item a write receives has five kinds now: INT, REAL, TEXT, INTS and REALS. The to_item overloads cover integers, floats, texts and spans. None takes a bool, so a bool argument probably falls through to an integer overload by promotion and prints as 1 or 0. Under an L descriptor it has nothing to match. I want LOGICAL as a sixth kind, with to_item(bool) storing 1 or 0 in the existing i field. That keeps Item the same size and reuses a field rather than adding one. An exact bool overload also means a bool never reaches the integer path. Because const char* and std::string already have exact overloads, a string literal still resolves to TEXT and not to bool.

Internal writes are the other gap. format() returns records separated by '\n' with no final newline. That suits tests and building lines, but a Fortran WRITE into a CHARACTER*len variable means exactly one record, blank padded to len. Copying format()'s result into a buffer would silently truncate or swallow a second record. So I add format_into(dst, len, layout, items, n) and a format_to_text template over std::span<char>, in the same style as format(). The implementation uses a sink whose emit throws std::logic_error ("internal write of more than one record"). A slash or a reversion that starts a new record then fails loudly. A layout that writes past len is also a programming error, not input, so it is a std::logic_error too, as the header comment says.

While I'm in the header, I want the written rules to match what the code does. The Units comment should say that input lines end with "\n" or "\r\n", which next_line handles by dropping a trailing '\r'. Output records end with "\n". Output is buffered and written at CLOSE or when the buffer grows past its flush threshold, so a failed write raises FileError there rather than at the WRITE. An unopened unit, or a unit number outside 0..99, is a std::logic_error. The write() comment should state the gfortran format control I follow. After the last value, literals, X and / run up to the next data descriptor, and a WRITE with no values stops at the first one. A colon stops at once. Leftover values start a new record and resume at the last top-level group. A backslash or $ keeps the record open. A type that does not fit its descriptor, or a malformed layout, is a std::logic_error. For read_a I spell out that a field wider than dst yields its rightmost n characters, as Fortran does.

I also give Rec::names an explicit default initializer, = {}, to match n's default. It changes nothing at runtime.

Other pieces have to follow. The edit layer already has an L op and must map LOGICAL items to it, rejecting LOGICAL under I, F, E or A and the other kinds under L. List-directed output should probably print a logical as T or F too. Every switch over Item::Kind needs the new case, so I'll grep them.

Tests should pin down a few things. true and false under L1 and, say, L3 give right-justified T and F. A bool under I, or an int under L, throws. format_to_text into a 10-character buffer pads with blanks. Writing 11 characters, or a layout with a slash, throws std::logic_error. read_a with w greater than n keeps the rightmost characters. A "\r\n" input line reads without the '\r'.